The action sequence list is private to the file that indexes it, so other code cannot read it. The data kit needs the same list to make sure every animation it names gets frames. Keeping a second copy would let the two drift apart.

Today `SEQUENCES` sits in an anonymous namespace in the implementation file. Only `action_sequence_entry` and `index_action_sequences` read it, and `action_sequence_entry` hands back single entries at run time. That is not enough for code that wants to walk the whole list, perhaps at compile time. A copy in the data kit would go stale the moment someone edits a sequence. So I am moving the table, with the same contents and order, into the header that already holds `ACTION_SEQUENCE_COUNT` and `SEQUENCE_CHOICE_ROWS`. I am declaring it `inline constexpr`, which gives one definition shared by every file that includes it. I also add a comment saying the -1/-2 markers delimit the sequences and end the list.

`SEQUENCE_START` and `LIST_END` stay local to the implementation file. Both functions there switch to the new name, and their bounds checks still use `std::size` on the table. The header probably needs `<cstdint>`, which is still to check. The data kit still has to be changed to read this table. A test should pin two things. First, `index_action_sequences` finds the same start positions as before for all 15 sequences. Second, `action_sequence_entry` returns -2 for positions outside the table.